The safety-copy code has its own private list that turns SQLite result codes into Japanese messages ("ディスクがいっぱいです", "ファイルが壊れています" and so on). The database connection layer already explains the same failures to the user. Two lists will drift, so a full disk or a locked table may read one way when the copy fails and another way during normal work. A failed backup, an unwritable info file and a failed check of an existing copy should use the same wording the rest of the program uses for the same SQLite code.

At present this file defines `engineWords`, a switch over `rc & 0xff`. It maps SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT/NOTADB, SQLITE_CANTOPEN, READONLY/PERM/AUTH, NOMEM and BUSY/LOCKED to short Japanese phrases, and anything else to "データベースのエラー %1". It has four callers. In `copyTable`, one covers a failed `sqlite3_backup_init` and another a backup step that ends in something other than SQLITE_DONE or the busy case. `writeInfo` uses it when free space is below the text size plus 4096 bytes. `SafetyCopy::check` uses it when a table cannot be verified because of BUSY, LOCKED, NOMEM or an IOERR family code. All four wrap the phrase inside a longer sentence, so only the short reason changes.

The trouble is duplication. The connection layer in the sql namespace already turns SQLite codes into user-facing text through its `userWords` helper. That helper takes extra arguments, probably the file and the operation being described. It is internal to the connection code, so this file wrote its own copy. I'd rather expose one small public entry point from the sql layer for failures that happen outside a connection's own calls. It would be declared in the connection header as `sqliteWords(int code)` and pass empty strings for the other arguments. Then I delete `engineWords` here and call `sql::sqliteWords` at all four sites. The other options are to keep the local switch and try to keep it in step by hand, or to make `userWords` itself public with its extra parameters. The first is the drift I want to get rid of. The second exposes arguments these callers have nothing to put in.

Some behaviour needs checking in `userWords`. `engineWords` masked to the primary code, so SQLITE_IOERR_WRITE or SQLITE_CORRUPT_INDEX fell into the right case. `copyTable` passes `sqlite3_extended_errcode`, and the `rc` from the backup step and from `check` can be extended too, so `userWords` must also reduce extended codes to their primary code. I also need to confirm that empty path and context strings give a clean phrase, with no dangling empty quotes or "in :". That matters because every caller already names the folder or table in its own sentence. The wording for codes `engineWords` didn't list may change. Going by the default branch, I should make sure the numeric code still shows up somewhere, since it is the only clue a user can report.

Beyond the new declaration and the small definition in the sql source file, this file's includes probably need nothing new, because it already uses `sql::SqliteConnection`. I should search the codebase for any other hand-written mapping of SQLite codes to words, in case the same duplication exists elsewhere.

A test should pin down that, for the same code, the safety-copy reason matches the connection layer's text. It should cover at least SQLITE_FULL, an extended IOERR code and SQLITE_CORRUPT. It should also check that the `writeInfo` low-space path still reports a full disk, and that `check` on a busy or unreadable copy still produces "確かめられません" with a readable reason in the parentheses.